When a run is going to execute shell commands, its first command waits for a shell to start. Starting inside the walls is slow. That start only begins once the runtime is fully built and the run reaches its first shell command, even though the project directory has been known since launch. The first command's latency should shrink by overlapping the shell's start with the rest of start-up: opening the log, building the runtime, and whatever the run does before its first shell command. Event history must stay truthful: a shell's start is published only when a run actually uses it, and an unused shell leaves no trace.

Today the shell session pool starts a shell lazily. The first `run` for a session with no parked shell starts one in its working directory on the caller's thread, and publishes the start through the publisher. The publisher is given to `create`, which is why the builder makes the pool only after the event bus exists. Those two facts tie the shell's start to a point after the runtime is assembled. To start earlier, the pool has to exist before the bus, so I'm adding a `set_publisher` for the builder to call before the first `run`. The run command can then create the pool, call `prestart` with the project dir, and hand it to the builder. It should only do this when the pipeline may run a shell, so nothing is wasted otherwise.

I'm tracking the work as spares rather than putting early shells straight into `sessions_`, because a prestarted shell has no session key yet. `ShellSession` needs an `assign` to adopt the stream id once a run takes it. A spare records its working dir, start time, whether its start has ended, and the shell if it came up. `take_spare` waits on a condition variable under `mutex_` until the start ends, and gives up if `cancel` fires. Only then is the start published, so the event and the durability sync happen before the command, just as they do now. Each start runs on its own `task::Task` kept in `starters_`, and the destructor stops and joins these through `starters_stop_`.

There are several edge cases. `prestart` does nothing if an untaken spare already sits in that directory, or if the pool is full. A spare that failed to start makes `run` start its own shell and report the real error. Idle reaping and pool destruction drop untaken spares without publishing anything. Tests should cover these points:
- A taken spare publishes exactly one start, after the take, under the run's stream id.
- A failed spare still surfaces `run`'s own error.
- Cancelling while waiting doesn't hang.
- An untaken spare emits no event.
- Destroying the pool mid-start joins cleanly.